The class's buildEdgeBuffers override sits in a protected block in the middle of the public member list, so the public data fields are broken up by an access-specifier detour. It should also be callable only from the class itself, not from subclasses. Tidy the declaration layout and tighten that access.

Right now the class declares its public drawing helpers (buildDrawBuffers, boundaryEdges). Then it switches to protected just to declare the buildEdgeBuffers override, and switches back to public before the per-kind tables: CountOfPrimitives, Primitives, SelectedFaceCount, SurfaceFaces, SelectedFaces. That split is awkward to read, and protected is wider than the override needs. I'll drop the detour so the whole public section runs without a break. The override goes in a private section at the end of the class. The base class probably calls it virtually, and a private override still works through virtual dispatch from the base.

Before narrowing to private, I still need to check whether any derived class calls this class's buildEdgeBuffers directly, for example through a qualified call. The Grid class that follows derives from Zone, so it looks unrelated, but that needs confirming. If anything did call it, it would stop compiling. The data members' types and order stay unchanged, so layout is unaffected. A build of the project is the real test here, plus checking that edge buffers are still built through the base-class path.